The simulator cannot yet imitate a busy or lossy LocoNet. Other devices' messages never appear, and answers never go missing after the station has acted. Real buses do both, so the retry and traffic handling cannot be exercised against them. I want to turn these two faults on from the simulator's command line.

Today ParseSimOptions knows a handful of fault switches: silent FS module, no confirmation, noise, and --drop-line-after with a count. Each one sets a field in Faults. The station side now has Faults::traffic and Faults::loseAnswer. CommandStation uses them in AddTraffic and AnswerFaults. Nothing on the command line reaches those fields yet, so a user of the simulator cannot ask for them. I add two options, --traffic N and --lose-answer N. Both take a count and go through the same count() helper as --drop-line-after, so a missing or bad number is reported with bad("a count"), like the others. Help text goes into SimUsage. It should match what the station does: a foreign message between the echo and the answer of every N-th request, about as many again at random moments, and lost answers never for the bootloader start or end.

lateAnswerAt and lateBy also exist in Faults, but I leave them off the command line for now. They probably serve tests directly.

A test should check three things. Each option parses into its field. A missing count is rejected. The help text lists both options.